Two parts of the app decide separately which column gives a record its user-facing name: the record dialog, and the lookup that lists who still holds a record the database refuses to delete. Both use "first …_NOME column, else first …_RS", but they are written twice and already differ, since only the dialog ignores letter case. Delete messages should name records the same way everywhere, under one rule.

Right now `TNdlgBaseFicha::NomeDoRegistro` has its own copy of the rule. It tries `_NOME`, then `_RS`, checks each field's name case-insensitively, skips null fields, and returns the first match with the dictionary entity in front of it. `colunaNome`, on the related-records side, reads the table's columns from RDB$RELATION_FIELDS and does the same search with a case-sensitive `endsWith`. That is the kind of drift I want to stop. I'll make one free function in the related-records code. It takes a list of column names, returns the index of the naming column or -1, and compares without regard to case. `colunaNome` becomes a call to it, which means its matching now ignores case as well. The system tables probably return upper-case names anyway, so I expect no visible change there.

For the dialog, the shared rule knows nothing about null values, but the dialog must still skip empty columns. I'll build the list by position and put an empty string where a field is null. An empty string never ends in `_NOME` or `_RS`, so that field is passed over. Because the list follows field order, the returned index maps straight back to `ds.Fields(i)`, and the entity prefix is built as before. Tests should pin down four things. A `_NOME` column wins over an earlier `_RS`. A null `_NOME` falls through to the next naming column. Case is ignored. The result is -1 when no column names the row.